The classify code still describes placement in terms of "files". Outputs are counted as uint16_t file numbers, the count is placement.num_files, and the chooser is least_loaded_file(), even though the same code now speaks of outputs everywhere else. Everything also comes through one catch-all classify header. The least-loaded chooser should be expressed in terms of outputs and an output index, so its vocabulary matches the pair table and hashing code it serves. It should behave exactly as before. This matters so that readers and callers are not misled by leftover "file" naming.

This file keeps a bitset per load level for the outputs whose packet count sits at that distance above load_base. least_loaded_file() scans when lowest_level is LOAD_LEVELS. It then takes the lowest set bit at the current level and returns it if its count still matches that level. If the output has grown, it clears the bit and moves it up, or drops it out of the window. The indices are bare uint16_t and are bounded by placement.num_files. The chooser and the pair table are being moved onto an output_index type and a num_outputs setting, and the classify header is being split. So this file has to follow, or it will not compile against the new names.

I will rename rather than rework. The function becomes least_loaded_output() and returns output_index. add_to_level takes an output_index. The scan loops run to placement.num_outputs, and the local from lowest_in stays an int so the negative empty-set result still works before it is cast. I will include the pair table header rather than the old catch-all, since that is probably where the chooser is declared now. This is worth confirming, along with the fact that output_index is wide enough for MAX_OUTPUT_FILES. I will not touch the level logic, the window size, or the rescan condition. None of them have anything to do with naming, and changing them here would mix a behaviour change into a rename.

Everything that calls least_loaded_file has to change with it: insert_pair in the pair table, and anything else found by searching. The same goes for every reader of num_files, such as the fuzzer's check that outputs past the count received nothing. The existing tests should pass unchanged in meaning. A useful test would confirm that the least-loaded choice still returns the lowest-numbered output among those with the smallest count. It should also stay within num_outputs after the counts are cleared with forget_loads.